While a synchronization run works through a large tree, a big file copy or a long flush, the window freezes. It neither repaints nor answers the desktop's "are you alive?" check, so the desktop may flag the program as hung or offer to kill it. The window should keep painting and keep answering the desktop for the whole run, but it must take no commands until the run ends. The cost when nothing needs doing should stay negligible.

Right now the file copier keeps the run's thread busy in several tight loops and never gives control back. Zero-filling loops over writes of at most kZeros bytes. The kernel range copy moves pieces through PieceSize, capped at 1 GiB. The read-and-write fallback reads one chunk at a time. Elsewhere there are more such loops: readdir over a huge folder, Search::Next, ForEachIndex over entries, and CopyQueue::PlaceFlushed blocking on the flush condition indefinitely. None of them lets the window run, so a large run looks hung to the desktop.

I want a process-wide heartbeat, KeepAlive. The Synchronizer installs it around both of its passes, bound to the host's new KeepResponsive. The copier and the folder code then call only the static KeepAlive::Beat, with no host passed down through the filesystem layers. The host decides how often to do real work, so a beat must be cheap, and I can sprinkle beats freely: before each hook query in AskHook, each zero piece, and each read. A 1 GiB kernel copy can still take far too long between beats, so I am lowering the cap to 64 MiB, so that a piece takes well under a second. The flush wait becomes a wait_for loop at 50 ms that beats with the mutex released, so the host callback never runs under the lock. ForEachIndex may use two threads, and Beat must only act on the run's thread. KeepAlive has to handle that itself, probably by being thread-local. That still needs checking.

Tests should pin down that Beat with no KeepAlive installed does nothing. They should check that beats reach the callback during a multi-piece copy when m_pieceLimit is small, that a flush wait beats repeatedly, and that the copied bytes do not change.